Emptying a temporary table that only this cursor has open works only by detaching the cursor and attaching it again, as if half closing and reopening it. A TEMP table can be emptied while its one cursor stays on it. That case should take the direct route, which avoids the detach and reattach and its failure path.

Today EmptyOwnTemporaryTable frees the saved record and the work buffer and closes the blobs. It then detaches the cursor from the table, which tells it whether it was the only cursor. The cursor counts as closed while it is off the table. It empties the table and comes back on, and if that fails it calls Lost and rethrows. Only then does it reset: SetToBegin, clearing FOpenBlobs, setting FHasBlobList, and marking any FResultBitmap as not filled. For a TTolvanTemporaryTableData this round trip is unnecessary, because such a table can empty under its sole cursor. So after closing the blobs I try a dynamic_cast to it and call EmptyForOnlyCursor(*this). If that succeeds, I reset and return true. Otherwise the existing detach path runs unchanged.

Both paths end in the same reset, so I move it into a private ResetAfterEmpty rather than duplicating it. The header comment must also say that a TEMP table empties in place. A test should empty a TEMP table with a single open cursor and check that the cursor is at the beginning, the blobs are cleared and the result set gets rebuilt. It should also check that with a second cursor open the call still returns false and does nothing. Whether EmptyForOnlyCursor itself checks KeepTemporaryTable probably needs a look.